On a store opened read-only, a refused write is forgotten by the time the last handle closes. Setting a value, or creating a subkey while other keys are open, correctly returns ERROR_ACCESS_DENIED. But closing the last key, which is when the session's changes would be saved, still reports ERROR_SUCCESS, so a caller that only checks the final close believes its work was saved. The final close should report ERROR_ACCESS_DENIED whenever a write in that session was refused. Sessions that only read should still close with success, and the file must stay untouched.

Today all keys opened while any handle is live share one transaction. beginIfFirst opens it, and the last RegCloseKey either commits or, if txFailed_ is set, rolls back through endIfLast and returns ERROR_ACCESS_DENIED. With readOnly_ set, RegSetValueExA returns ERROR_ACCESS_DENIED on the same line that checks txFailed_. walk also refuses to create a missing key. Neither leaves any trace, so the final close reaches COMMIT, which has nothing to write, and returns ERROR_SUCCESS. The read-only test currently asserts exactly that success on the closing of sw. It should instead expect ERROR_ACCESS_DENIED, because that close is where the save would have happened.

I could reuse txFailed_, but it means the transaction is broken. Later writes check it and bail out before reaching the read-only branch, and it implies a rollback of real work. A refusal is different: reads still work, and the test reads NAME1 after the refusal. So I'll keep a separate refused_ flag that is set only for read-only refusals and checked alongside txFailed_ at the last close. I'll split RegSetValueExA's combined check so that txFailed_ still returns immediately while readOnly_ marks the refusal. In walk, the refusal should count only when it isn't the first handle. When it is first, walk already rolls back the transaction it just began and no save is pending, so the denied open already says everything.

I'll also track whether the transaction actually wrote something, setting the flag after a successful insert in walk and a successful set in RegSetValueExA. The commit path currently guards fault injection with !readOnly_. That means a writable session that only read still goes through faultInjected, which probably advances the write counter that failWriteAt_ is measured against, and a read-only session is only special-cased by mode. Gating injection on "this transaction wrote" describes the real condition for both modes. I'll copy and clear that flag before COMMIT.

Both flags have to be cleared whenever the transaction ends. endIfLast is the common exit for the failure paths, so I'll reset them there after its early return for live handles. That way a refused session doesn't poison the next one, and the next session's close can succeed again. On the successful commit path refused_ is already false, because that path is only reached when it is false.

The updated test should pin down that closing app while sw is still open still succeeds, that the last close returns ERROR_ACCESS_DENIED after a refused write, and that the file bytes stay unchanged. A session that only reads should still close with success. Fault-injection tests that count writes are worth rechecking, because commits of transactions that wrote nothing may no longer use up an injection slot.